A screen reader cannot activate the "How to..." help menu entry through its accessibility interface. Pressing it there should open the help window, just as a mouse click does. The accessible name it reports should also read "How to....", so users of assistive tools can find and use the help.

The test already walks the accessible tree from the main window and checks that no marker text shows up in any name. It never activates anything through accessibility, though. Whether a press delivered via QAccessibleActionInterface on the "mnucontents" action reaches the slot that opens frmHelp is therefore untested. The exact accessible name is untested too. Probably the menu item's text or mnemonic handling gives an odd name, or the action trigger doesn't reach the help-opening code. I need to look at how the action is wired and how its text is set, and fix whatever stops it.

I'll extend the existing test rather than write a new one, since the window and the lookup helper `g.find` are already set up there. The test should get the accessible interface for the action and call doAction with pressAction. It should then check two things: that a frmHelp child now exists under the window, and that the Name text equals "How to....". It needs to run before the /proc/self/maps check. Opening the help window may load pictures, and that check would then also cover those.